When a dual-output layer sends its second output directly to consumers at the same depth, the mapping view still treats its single skip-DMA store as the dual-output store. It reports no store for the layer's own output, which it actually keeps. The view should attribute the store correctly in that case.

Today `skipdma_store()` returns the front store only when there are two stores, or when there is one and the merge is not dual-output. `skipdma_store_dual_output()` returns the back store whenever the merge is dual-output and there is at least one store. So a layer with one store and `dual_output` set always gets its store counted as the second output's channel. That is wrong once the mapping records that the second output goes straight to its partner, which the new `dual_output_direct` flag on `MergeView` expresses. In that case the one store belongs to the layer's own output as a skip input.

I'll put the condition in one small helper that both accessors share: dual-output and not direct. This is the same test `LayerMapping::is_dual_output` is getting, and keeping one definition stops the two accessors from drifting apart. I am not adding a separate branch for the direct case in each accessor. The two-store case behaves as before when `dual_output_direct` is not set. A test should flip `dual_output_direct` with one store and check that the store moves from the dual-output accessor to the plain one.